The main window's status lines show only the six text columns. They do not show how many players are on each server, and they do not mark whether a server is running, stopped, scheduled or restarting. A second launch of the program should bring the existing window forward. Operators need all of this at a glance.

Today StatusLine carries the six strings plus portNumber, and the view interface has no way to be asked to come forward. MakeStatusLine already works out the state while it builds the status text: no process is "Stopped" with " (scheduled)" appended, and the observed status separates a server running as launched from one that is not. I want that state kept as a value the window can draw a mark from, rather than making the window parse "Stopped (scheduled)". I also want a players string such as "2/16", left empty when there is no console or no process.

I'm putting the state as an enum on StatusLine, defaulting to Stopped, plus a players string. The manager has to fill both in. Player counts change without any other change to the line, so the supervisor tick needs to compare each line's players text and refresh the line when it differs. I'm adding a BringToFront virtual with an empty default so that views which don't implement it still compile. Tests should check the state mapping for no process with and without a schedule, and for a running process that matches or does not match AsLaunched. They should also cover the empty players text without a console, and a refresh when the count changes.